Normalisation currently rewrites NOT, AND and OR everywhere. In value positions, such as comparison or arithmetic operands, group-by keys and projections, that changes what evaluation returns. It also merges operands that are structurally equal but evaluate differently, such as 0.0 and -0.0, or 1.0 kg and 1.00 kg. Canonical trees and their stable hashes must keep evaluation unchanged.

Today every AND/OR chain gets the full rule set wherever it sits. That covers duplicate dropping, absorption, identities and zeros, and double negations come off too. Operand equality is E::equals, which is structural, so literals that compare equal but print or evaluate differently collapse into one. In a boolean position the rules that drop an operand or a NOT are harmless; the structural merging is not. Where the chain's value is read, for example as a comparison operand or a projection, dropping an operand or a NOT can change the result. My fix is to track a position per frame. In a value position a chain only sorts its operands, the way + does, and keeps every operand. A NOT stays there and folds the chain under it. Wherever operands are compared for merging, the comparison becomes same-as-written (quick_equals). Both rules are spelled out in normalize_positions.h.

The header comment has to say this. Only commutative reordering and associative regrouping hold in value positions. Operands merge only when written alike. A simple aggregation's filter is kept as written. The exactness argument for the per-step duplicate and absorption passes still holds, because same-as-written is still an equivalence. Tests should show that NOT and AND/OR survive in value positions, and that 0.0 and -0.0 are not merged. The random generator should also be able to lean toward these forms, so that a check comparing evaluation before and after normalising actually meets them.